When the program runs in Japanese, table chart windows still show English axis titles, units and chart titles, such as "Freq. [Hz]", "Velocity [m/s]" and "%g RPM". They should appear in the loaded language, and they should redraw when the language changes, as the other tree-opened windows already do.

The table cores build their vertical axis title with GetQuantityAxisTitle. That function gives the stored English text, and the header notes that copies and files keep those texts. Beside it there are already GetShownQuantityName and GetShownQuantityAxisLabel, which return the translated forms. What is missing is a shown counterpart of the axis title. I will write it from those two, joined as "quantity [unit]". When either part is empty it returns only the unit, so a blank quantity name never leaves a stray bracket. I will not translate the English title after it is joined, because the translation table probably holds the name and the unit separately rather than the joined string.

Callers also need work. CSwAxisTableCore and CHSEADataTableCore should switch to the new function in GetUnitLabel. They should also send their "RPM" and "Freq. [Hz]" labels, the chart title format strings and the element names through TranslateText and ShownElementName. The chart view has to rebuild on QEvent::LanguageChange. A Japanese-windows test for channel levels should pin down the expected texts, for example "速度 [m/s]", "周波数 [Hz]" and the RPM title.